The login model handles more than login. It holds the menu bar and action list, and it reads and applies access permissions. Permission handling belongs with the login controller, which already drives the worker and UI threads. The login model should be left with credentials and authentication only.

TModelLogin currently implements MainMenu, ActionList, CarregarPemissoes, LerPermissoes and AplicarPermissoes. It keeps a non-owned QMenuBar pointer and QAction list, and it lazily creates an iModelControleAcesso through a small permissoes helper namespace. TControllerLogin::Login has to stuff the menu and actions into the model on the worker thread, call LerPermissoes there, and hand AplicarPermissoes to the UI thread. So the model carries widget state that is unrelated to authenticating a user. I'm moving the access-control object into TControllerLogin. It gets constructed with TModelControleAcesso::New(). The controller reads the user id from TSessionStore, calls LerPermissoes on the worker, and in Syncronize sets the id, menu and actions and then calls AplicarPermissoes.

On the login class this means deleting those methods, the controleAcesso helper and its fields. IModelLogin probably has to drop the matching pure virtuals, because the declarations were marked override. TModelFactory's ControleAcesso and Relatorios accessors go away as well, and their callers need checking. A test should confirm that the read still happens on the worker while the apply happens on the UI thread with the session user id. It should also cover a menu that has been destroyed in the meantime, since the QPointer then goes null.